Several test files each carry their own copy of the same two helpers: one returns the message of an exception a callable throws, the other checks whether a string ends with a given tail. The copies have started to differ in which exception type they catch. I want a single shared definition used everywhere, so the copies cannot drift further.

In this geometry test file, errorOf runs the callable and returns what() only for a thrown _Error, or "" when nothing is thrown. endsWith is a plain suffix comparison. The deployment tests have an identical endsWith, but their errorOf catches std::exception. The settings fixture has its own member errorOf on _Error, and the launch tests repeat endsWith. I will put both helpers in the shared test-helper header inside trl::test. endsWith is defined inline because it sits in a header. errorOf takes the exception type as a template parameter, defaulting to std::exception, so one definition serves both kinds of caller.

Here I pull in both names with using-declarations and call errorOf with the default type. That widens the catch from _Error to std::exception. I still need to confirm that _Error derives from std::exception: if it does, the captured messages stay the same and only other exceptions change from escaping to being captured. If it does not, these calls must name _Error explicitly, as the settings tests will. The existing assertions should pass unchanged.